The voice-pattern window prints some of its numbers in a different style from its own number boxes. Take durations in the list and the distances shown in the test result always use a period as the decimal mark. The spin boxes next to them follow the interface language. In Catalan, for example, the threshold box reads "12,0" while the list says "0.85 s", and the two sit side by side. Every number in the window should follow the interface language's decimal mark, and none should use a group separator, so the window reads consistently in any language.

Right now `segons()` builds the take length in `omplir_preses` with `QString::number(..., 'f', 2)`. The `nom` lambda in the test-result handler formats each distance with `QString::number(d, 'f', 1)`. `QString::number` ignores locale and always writes a period. The `QDoubleSpinBox` widgets in the same window format through the widget's locale, so in a comma-decimal language the list and the result label disagree with the boxes.

The fix is to format through the widget's own `locale()` rather than `QLocale()` or the C locale. Going through the widget follows whatever the spin boxes actually use, including a locale set on a parent or a changed default. I'll replace `segons` with a general `nombre(widget, value, decimals)` that copies the widget's locale, adds `QLocale::OmitGroupSeparator` to its number options, and calls `toString(x, 'f', decimals)`. Omitting the group separator matches how spin boxes show numbers and avoids thousands separators in a large distance. For the take list I pass the list widget itself and divide the sample count by `MOSTRES_PER_SEGON` at the call site. For the distances I pass the `resultat` label, keeping 1 decimal there and 2 for durations. `QString::number(i + 1)` for the take index stays as it is, since it is an integer with no decimal mark.

A test should set the default locale to Catalan, show the window and check three things. The threshold box should read "12,0". A take entry should match ": 0,dd s". After feeding a few seconds of test audio with the test checkbox on, the result label should contain a "(d+,d)" distance. The test must restore the previous default locale afterwards. Other windows in the voice engine may format numbers the same way; that probably deserves a look, but this change stays within this window.